The MVS reweighting step copies gradients and hessians inside its own try/catch for bad_alloc and length_error. This repeats the allocation-failure handling that other parts of the codebase already share. It should report allocation failures the same way the shared handling does. The error message must not change.

Right now, in reweighted_gh_into, when out is a different object from gh, the code assigns gh.g and gh.h into out. That copy is wrapped in a try block that catches std::bad_alloc and std::length_error and returns NrError::internal("MVS reweight allocation failed"). Only this spot needs <new> and <stdexcept>. The shared util::try_grow(label, op) in checked.hpp already builds "{label} allocation failed" for the same two exceptions. Passing "MVS reweight" therefore gives the identical message, so I use it and drop those two includes. checked.hpp is already included here.

The in-place case, where &out == &gh, still skips the copy. Because the first argument is a string label, the string-label overload applies. I don't need the overload that takes an NrError. The scoring bank and multiclass paths get the same consolidation. A test should check that the in-place and separate-output results still match. It should also check that an allocation failure, if it can be injected, still reports "internal" with the same message.